When a file dialog opens with no starting folder, or with only a bare file name or pattern such as "*.map", it lands wherever the program happened to be started. On a first run, with no folders stored in the settings, the map, log, configuration and update dialogs open in the program's installation folder. They should open in the user's home folder instead, since that is where the user keeps files. A file name given with a full path should still open in its own folder.

In ExecuteFileDialog, the scripted path sets session.folder straight from request.InitialDir. The real Qt path builds its start string from InitialDir and appends FileName. When InitialDir is empty, the start is just the FileName, so a bare "*.map" resolves against the current working directory. When FileName is absolute and InitialDir is set, the code joins them into a broken path. I'll add a StartFolder helper that returns the first match from three choices: InitialDir if set, else the folder of an absolute FileName, else FolderOf(HomeFolder()). Both paths will use it. Absolute means "starts with '/'", which fits these POSIX paths. On the Qt side an absolute FileName is passed as is, and a relative one is appended to the start folder. I'll run HomeFolder through FolderOf so the session folder has the same form as folders from FolderOf elsewhere. The test expects home without its trailing slash.

Fixing the dialog alone isn't enough. The settings default MapPath, LogPath and RomPath to ProgramFolder(), so those should switch to HomeFolder, and ProgramFolder can go. HomeFolder reads $HOME only when it is absolute. Otherwise it falls back to getpwuid, and if that fails it returns "/". Tests should check that a real dialog given only "*.map" reports home as its folder, and that every menu's file dialog gets the home folder as InitialDir when HOME points to a temporary folder.